Form tests against the in-memory platform cannot drive the UI directly. Every user action must be queued as a closure before Program::Main is called, and Run then replays the queue. This makes the tests hard to read and hard to debug. A test should be able to start the program, act as the user step by step in plain sequence, and check state between steps.

Right now MemoryPlatform::Run resets LoopEnded, shows the main window, and then drains RunActions, skipping any action once LoopEnded is set. Because of this, a test packs its whole scenario into lambdas. The exit test even adds a trailing ADD_FAILURE lambda to show that no input arrives after the window closes. Assertions can only go after Main returns, so nothing can be checked mid-flow. I want Run to just show the window and return 0. The test then plays the user after startup, through a Start helper, and probably calls Program::ShutDown itself to release things. The Start helper and whether Main still owns shutdown need a look in the fixture. Dropping RunActions means removing that member too, and Run will no longer clear LoopEnded. Closing the main window presumably still sets LoopEnded, and tests can assert it directly.

While I'm in here I'll make MemoryText a plain struct with a public Value, so tests can read or seed a label without going through Text(). The rewritten exit test should open a script, run it, and choose Exit. It should then assert LoopEnded and that no messages were shown, call ShutDown, and check that the stack is empty, the register is zeroed and the script name is cleared.